Delivery time in the order reports is a raw fractional number of minutes, for example 1.06666666666667, and nobody can read that as a length of time. It should read as minutes and seconds, with hours added for long deliveries. The same reading is needed whether the value arrives as a number or as text from a server.

The delivery time column holds minutes as a double. A server may hand it back as text such as "1.06666666666667". Printing that as-is makes the duration hard to read. I want one static helper on ReportService, durationText, that takes the QVariant. It returns empty for null or blank input and returns the text unchanged if it does not parse as a number. Otherwise it converts the value to whole seconds with qRound64 and prints "M分SS秒", or "H小时MM分SS秒" once there are hours, padding minutes and seconds to two digits. Rounding the total seconds before splitting them, not splitting first, keeps 64/60 as 1分04秒 and avoids a 60-second result.

Negative values keep a leading minus, but only when the rounded total is non-zero, so I never print "-0分00秒". The test should cover these cases: a non-exact fraction, 2.5, zero, a value over an hour, a numeric string, -0.5 (which should read "-0分30秒"), and both null and empty-string input.